The shipped world now holds a full campaign: twenty more monsters with their pictures, quest items, and a final foe. Nothing checks that this content hangs together. Every one of the eight classes should find a weapon and a body armour it can use in each price band the shops cover. The quest items and the final foe must keep the numbers that the map scripts and story texts refer to. Every campaign monster must be a type that actually fights back.

The ShippedWorld fixture already loads the real content and checks things such as the walls each map wears. The picture test now expects Mon1 through Mon56, so the bestiary grows from 36 to 56 entries. That extension is where most of the risk sits. Maps name quest items and the last boss by index. If a later reshuffle of the item or monster tables moves them, the story breaks without any error. So I pin items 48 to 52 by trimmed name and require kind 0 for each. I pin monster index 55 as "Morvaine the Hollow". For every monster from index 36 up to 55, I check that monster_type is at most 1, because only beasts (0) and undead (1) strike back in combat. The failure message prints k+1 so it matches the one-based picture numbering.

For equipment, I cut the price range into bands that roughly follow the shops along the route. The bands are 1–300, 300–1000, 1000–3000, 3000–7000 and 7000 up to 32767, each with its lower bound included and its upper bound excluded. For each class from 0 to 7 and each band, I look for something the class can use. A weapon counts if it is kind 1 and its damage_dice times damage_sides is above zero. An armour counts if it is kind 7 with armour above zero. A band that lacks either one leaves that class unable to keep up with the monsters of that stage.

Separately, the world-maps test named its temporary folder with getpid. I am switching that name to a random_device value and dropping the unistd include, which also keeps the test portable.